The preset browser's dialogs, main panel and detail column each draw their own rounded panel and text-field boxes. The code for this is copied between files: the backdrop fill, drop shadow, panel fill and border, and the field fill with its transparent-colour check and border. The copies can drift apart, and a style tweak has to be made in several places. The browser, its dialogs and the detail column should draw these boxes through one shared path. The rendered output should look the same as it does today.

Right now `BrowserDialog::draw` does the whole panel sequence inline. It fills the canvas with `dialogBackdropColor` and draws a drop shadow whose blur is clamped to at least 1. Then it fills a rounded rect with `panelColor` and strokes a `panelBorderColor` border at width `s`, all using `panelRadius * s`. For the name field it fills with `fieldColor` only when that colour's alpha byte is non-zero, then strokes `fieldBorderColor`. `PresetBrowser::draw` repeats the panel sequence, differing only in using `backdropColor`. `DetailColumn::drawSections` repeats the field sequence for the author and notes boxes.

I'll move both sequences into the shared drawing header that currently holds the browser icons, and rename it to match its wider scope. The panel helper will take the backdrop colour as a parameter, since the two callers differ only there. The other option, a style field chosen by a flag, would tie the helper to which caller it serves. The field helper keeps the alpha check, so a fully transparent field colour still draws only the border. Every file that included the old icons header needs its include switched to the new name, including the drag ghost. The detail column needs a fresh include.

Tests should pin down that layouts stay the same. To make that easier I'll share the duplicated `expectBounds` test helper. A render pass at degenerate sizes, such as 0×0 and very narrow bounds, would check that the shared helpers and the layout cope with zero or tiny boxes without negative heights.